A series run writes only the table, its summary and a JSON file. There are no phase statistics per recording, none across recordings, and no Q10 temperature coefficients. Users must work these out by hand. The run should write those tables beside the table, name them in the JSON, and list every written file to the user. The Q10 table comes only when the conditions give a temperature.

Today SeriesFiles holds three names: table, summary and json. SeriesFileNames derives them from the stem of the table path, and WriteSeries writes those three. Every front end hard-codes the same three names: the command-line output, the join tool, and the dialog's replace check and "Written:" message. I'm adding phaseStats, across and q10 to SeriesFiles, built from the same stem. The stats code lives in phase/series_stats.h, and WriteSeries calls it after the summary and before the JSON. The Q10 file only makes sense with a temperature, so it is written, and named in the JSON, only where HasTemperature(conditions) holds; otherwise the JSON says null. Because of that condition, I'm adding SeriesFilesWritten so callers get the real list of written files rather than repeating the rule themselves.

ReadConditions must also reject a conditions column whose name clashes with a stats column, or the output would end up with duplicate headers. The dialog checks all six names for existing files before it asks to replace them. The header comment changes to describe the new names. The batch test now expects five series-level files without conditions, since there is no q10 in that case.